Opening the exercise window on a large folder is slow. When a pupil's folder holds thousands of exercises, each with its companion files, the list takes a long time to fill, and the window freezes while it does. The first preview also comes late. A few hundred files are fine, but large class folders are common. The file and folder lists should fill quickly and the window should stay responsive, whatever the folder's size. Folders and files still need a recognisable icon, and each entry still needs a type label.

FileChooser builds two QFileSystemModel instances. folderModel_ shows directories only, from "/", in the tree. fileModel_ shows files that match the exercise pattern, in the list. Neither sets an icon provider, so each uses Qt's default one. The default provider works out an icon and a type description for every entry, and it probably reads into each file to decide its type. In a folder of thousands of exercises plus their companion files, that work per entry adds up. It can take seconds, and it slows the model's gathering and the window thread while the list fills.

The chooser needs no per-file icons. An exercise list needs only a folder icon and a file icon. So I give both models a small QAbstractFileIconProvider subclass. It returns the style's SP_DirIcon for directories and SP_FileIcon for everything else, and a fixed type of "Dossier" or "Fichier". The type must never be empty, because an empty type seems to leave the model waiting for one and it never gets one. I considered hiding icons in the views, but that keeps the cost in the model, and the tree still wants a folder icon. QFileSystemModel does not take ownership of its provider, and the models are parented to the chooser but may outlive any one window. So I make one provider that lives for the whole program and share it, rather than parenting it to the window. The provider reads QApplication::style(), so it must be created only after the application exists. Creating it lazily on first use handles that.

The benchmark should change from a fixed 500 files to counts from 50 to 5,000. Each exercise should get its four companion files, as shipped. For each count it should record three things: the time until every file is listed, the time to the first preview, and the longest single pass of the event loop. The run should fail if not every file gets listed or no preview appears.